Excel 5 to 2003 (.xls) workbook imports read the wrong data in some cases. The reader always opens the workbook's first worksheet, even when the user saved the workbook on another tab. A fraction is cut to 15 significant digits. Whether a cell shows as a date is not tied clearly enough to its number format.

The import should:
- read the worksheet the workbook was saved on;
- give every number as plain decimal text that keeps its exact value;
- show a cell as a date only when its format is a date format;
- give a formula's last computed value and a logical value as "True" or "False";
- tell error cells such as #DIV/0! apart from real values.

Today XlsSheet keeps an opaque freexl handle and answers text() through it. It always opens the first worksheet and writes fractions at 15 significant digits. I want to choose the sheet, the number text and the date test myself, and that is hard behind the library. So I will open the compound file with libgsf and read the workbook stream's BIFF5 and BIFF8 records directly. I will read the whole active sheet during open() into a hash of cells keyed by row and column, and keep the sheet's name. Once open() returns, nothing holds the file. The constructor becomes private and default, with no handle.

Each cell stores its text and an error flag, so the new isError() can report #N/A and similar values, and text() stays as it is for callers. If the active tab is not a worksheet, I fall back to the first worksheet. Things I must handle:
- the cached results of formulas, including string results;
- logical values, which become "True" or "False";
- the ways a number can be stored, which all go through one formatter;
- the 8-bit text of BIFF5 files as well as BIFF8 strings.

A number becomes a date only when its format index is a built-in date format, or when its format text has a day, month, year, hour or second code. Codes inside quotes, after a backslash escape, or inside brackets such as colours do not count. Otherwise the number is written with the shortest digits that read back as the same double. It never uses an exponent, so very small and very large values come out in full, with the workstation's decimal separator.

I am putting plainNumber and isDateFormat in a small namespace, XlsText, so tests can check them without workbook files. The tests should cover:
- values that round-trip exactly;
- values that would otherwise print with an exponent;
- either decimal separator;
- quoted and bracketed letters that must not count as date codes.

The import tests probably also need workbook cases for an active second sheet, formulas, booleans and error cells.